A document can still hang the text layout even though no single paragraph comes near the per-paragraph height guard. Many short paragraphs set in a large font are enough. The layout treats the document as one endless page and never returns once a line passes that page's bottom. The whole document's height needs to be kept within a safe bound, and the check has to stay cheap enough for large documents.

Today the guard is per paragraph. `ParagraphHeightBound` gives an upper bound on one paragraph's height, and callers presumably compare it against `kTallestParagraphPx`. That bound is cheap only for paragraphs far from the limit, and it says nothing about the total. The same layout gives the document a single page of fixed height, so once the sum of paragraph heights passes that page's bottom it hangs, however the text is split. I want a document-wide ceiling, `kTallestDocumentPx`, set at 8,200,000 px, which I believe is below the point where that happens.

Summing `ParagraphHeightBound` over every paragraph is a poor fit. It may shape or lay out text near the limit, and a document of many paragraphs makes that costly. So I am adding a linear bound for plain text in one font, with one paragraph per line feed, and a linear variant for runs. Neither lays out nor shapes the text. The plain-text one only needs to be precise enough to tell a value from `limitPx`, so it can stop early or stay coarse well below it. I am also giving `ParagraphHeightBound` a `limitPx` parameter, defaulting to the old limit, so existing callers keep their behaviour. Callers that load or edit documents still need a look to apply the new check. Tests should pin down three things: each bound never underestimates the real height, many short large-font paragraphs get caught, and the cost stays linear in text length.